Line lookups for names get slow or expensive when a caller first asks for the line at the end of a record and then for the lines of names inside that record. The cursor only walks forward well. These backward lookups should be cheap and still give correct line numbers.

Today `LineCursor::line_of` keeps a single position: `at_`, with its `line_` and `line_start_`. It moves forward with `memchr` for '\n' from `at_` to `off`. A request for an offset before `at_` cannot use that position. I still need to check what the existing path does then, but it is probably a costly rescan. The common pattern is to ask for a record's end and then for the names within it. So the useful fix is to remember where the cursor stood before its last forward move, not to build a full line index. Before each move past `at_`, I save `back_at_`, `back_line_` and `back_line_start_`. If the new offset is below `at_` but at or above `back_at_`, I restore that state and walk forward again.

The constructor has to set `back_line_` to `first_line`, or the saved line would be wrong for text that does not start at line 1. An offset equal to `at_` leaves both states alone. An offset below `back_at_` still takes the old route. A test should compare lines for names inside a record, asked after its end, with a fresh cursor. It should use a non-1 `first_line` and text with CRs. Separately, `block_comment_end` moves from a `memmem` search for "*/" to a `memchr` for '*' and then a check of the next byte.